The saved-game fuzzer only checks that a loaded game survives a save, a reload and a few steps of play. It never checks that the loaded game obeys the rules of play, so the loader can accept a file describing a state play could never reach, and nothing reports it. The fuzzer should treat that as a failure.

Right now LLVMFuzzerTestOneInput returns early when fuzzing::LoadBytes refuses the bytes. When the bytes load, it saves the game, loads it again and runs it for a few steps. That round trip catches a loader that accepts what the save format cannot hold. It does not catch a loader that accepts a well-formed file whose contents break a rule of play, for example a loco recorded on two roads, as long as the game then writes and rereads it without complaint. The project already has a checker, invariants::FirstViolation, which returns an empty string when the state is sound, so the fuzzer can call it directly.

I'll call it right after a successful load and before the round trip, and abort when it reports something. The failing input is then pinned to the loader rather than to the later steps of play. The header comment should say this too. One edge case matters. If the checker is too strict, a correct save with a legal state that it wrongly refuses will crash the fuzzer. Cases like a loco leaving a shed road need to pass, and the checker's tests should pin that down: a shed road's leaver beyond the approach's four slots is accepted, and a siding's is reported as "beyond the road's slots".